Object.registerClass does nothing today. It logs "not supported yet" and returns false. Because of that, clips of an exported symbol never run the class a movie registers for them, whether they are placed, attached with attachMovie or duplicated. AS2-style movies that subclass MovieClip this way break. Registering a constructor should make new clips of that symbol take on the class: its prototype link, its constructor, and an actual run of the constructor code. Passing null or undefined should unregister it.

RegisterClass only logs and returns false. Clips made by attachMovie or duplicate just get the init object's enumerable properties copied onto them. Other parts of the machine can record a symbol's constructor, but that is not enough: the clip object already exists by the time its class applies. So the constructor has to run on that existing object, not through the usual new path that allocates a fresh one. I'll add ConstructOn to Machine. It sets the __proto__-style link and, before version 7, a constructor property, both DontEnum. Then it runs either the script body through CallScript, with the function's prototype as the super source, or the native constructor (falling back to the plain native) between EnterCall and LeaveCall. All of that sits inside Guarded so that an error ends only this call.

The registry maps Atom to Object*. The collector therefore has to mark every registered constructor, or a class kept only by registerClass could be freed. A non-function argument or a null Obj returns without doing anything. Tests should check that a constructor's code sees `this` as the clip, that its prototype methods are reachable, that unregistering with null works, and that an exception thrown in the constructor doesn't stop the surrounding script.